The start-up benchmark launches the shipped tuner program from its build tree and relies on an environment variable that makes that program print a line and quit after its first paint. This means the product carries a hook that exists only for measurement, and the benchmark depends on where the app happens to be built. I want start-up measured by a separate measuring program built next to the benchmark. It should go through the same start-up as the tuner. I also want the environment of a measured run to be adjustable, so that other settings, such as a scale factor, can be measured too.

Today `TunerPath()` points at `../src/app/korva-tuner` relative to the benchmark's own folder. `RunTunerOnce()` builds a fresh system environment on every run and adds two things: `QT_QPA_PLATFORM=offscreen`, and `KORVA_EXIT_AFTER_FIRST_PAINT=1`, which the tuner honours. It starts the tuner, keeps calling `waitForReadyRead(10000)` until stdout contains "first-paint", and records the time and resident memory. `StartupRuns()` checks that the binary exists, and if it does, repeats this `kStartupRuns` (11) times. The measurement itself is sound. What bothers me is its dependencies: a test-only exit mode inside the shipped program, and a relative path into another part of the build.

I'll point the benchmark at a probe executable built beside it in the same directory. The probe runs the program's start-up as korva-tuner does and ends after its first paint, printing the same "first-paint" line, so the read loop, timing and RSS sampling stay exactly as they are. I considered keeping the environment flag and only moving the path, but that leaves the hook in the product. Moving the exit behaviour into the probe keeps the tuner clean. Whether the tuner's handling of that variable can now be dropped still needs a look. The build also has to produce the probe next to the benchmark, or the existence check will print "not built" and return no runs, as it does now for a missing tuner.

The environment becomes a separate function that returns the offscreen system environment. `StartupRuns` takes it as a parameter, defaulting to that function, and passes it down to each run. This way a later benchmark can add, say, a scale factor without copying the run loop. The environment is now built once per batch rather than once per run, which is harmless because each process still gets the full environment. To check the result, I'll confirm that the probe really goes through the same start-up path and prints exactly "first-paint" once. Otherwise every run would sit in the 10-second wait and report nothing.